Exporting the plan or the sections of a large project to DXF builds the entire file text in memory before any of it is written. For a big terrain, the plan drawing is far larger than the drawing it came from, so memory use balloons and the export can fail. Large exports should reach disk with bounded memory. Saving must stay atomic, and the failure message and the file contents must not change.

Today ScrittoreDxf appends every group code and value to testo_, and each export returns contenuto() as one string. salvaDxf then copies that string into a byte vector and hands it to scriviByteAtomico. So at the peak there are at least two full copies of the drawing in memory. For the plan with many contour lines, and for all sections laid out as sheets, this is the problem. I want the writer to push text to the destination as it grows. I still want the write to be atomic, so a failure leaves the old file untouched. I'll let the writer be connected to a FileAtomico. When testo_ passes about a megabyte, checked in codice() before each new group, the writer sends the buffer and clears it. fine() sends whatever remains. Checking only in codice() means a flush never splits a code from its value.

salvaDxf gains an overload that takes a callable. It opens the file, lets the export run with the file attached, writes what the callable returns (the unsent tail), then closes. Unattached writers still return the whole text, so small exports and the string overload behave as before. The string overload now goes through FileAtomico too. The error wording must stay "Impossibile creare il file PATH: REASON.". esportaPianta and esportaSezioni take an optional file, and the document export and the road command switch to the streaming form. A test should check that streamed output is byte-identical to unstreamed output for a drawing larger than one block, and that a failed write keeps the old file.